When an aborted change cleans up the folders it made, any folder that cannot be removed is silently left behind. Nothing says which one or why. Cleanup should report each failed removal, naming the folder's full path, so leftovers can be found and dealt with.

The cleanup first removes files that were not in each folder's `before` list. It then removes each folder the change made: `data_` under `farm_`, `backup_` under `kroot_`, and `ops_` under `root_`. For these it calls `unlinkat` with `AT_REMOVEDIR` on the parent's descriptor and throws the return value away. Last, it removes `kroot_` itself with `fs::remove`, using an `error_code` that nobody reads. A folder that is still non-empty, busy, or denied therefore stays on disk without any trace. I want one removal routine used in both places that reports failures. For the descriptor-relative case it should take the name plus the parent's path joined with that name, so a message can name the real location.

Cleanup probably runs while a failure is already being handled, so the routine must not throw. It should report and carry on, so that the later folders and the release of `farm_held_` and `roots_held_` still happen. A folder that is already gone is probably best left unreported. A test should make one made folder impossible to remove, for example by leaving an unexpected entry in it. It should then check that the failure is reported with that folder's full path, and that the other made folders are still removed.